Serializing a variable to a dictionary makes a full Python `str()` call on its type whenever that type is a VariableTypes member. This is slow on a hot path. The "type" entry should come straight from the member's value, and it should still honour any replacement of the class's `__str__`.

Right now `variable_to_dict` uses the type as-is when it is exactly a str. In every other case it calls `to_str`. For a VariableTypes member, that call goes through Python dispatch into the `__str__` we register, and all it does is return `member_value(self)`. I want a shared helper for this that is declared next to `is_variable_type`. For an exact VariableTypes member it should read `member_value` directly. The shortcut is only correct while `__str__` is still the one we registered, because user code might patch it. So I keep the registered function in Runtime as `variable_type_str`, set right after `builder.def("__str__", ...)`, and compare against it with `class_holds`.

I test the exact type only, not with isinstance. A subclass could override `__str__` and then need the slow path.

Tests should pin down three things. Strings pass through unchanged. A member gives its value. After VariableTypes.__str__ is reassigned, the dict reflects the new result.